The string-table test has a formatting helper whose format argument is a `std::wstring` passed by const reference, followed by varargs. Calling `va_start` on a reference parameter is undefined behaviour. It may work with one compiler and fail, warn or misbehave with another. The test that checks the progress title, the size-mismatch message and the need-space message should format those strings in a way every supported compiler handles correctly. The checks themselves should stay as they are: the percent sign, the numbers, the newline and the parenthesised size.

Right now `Format` takes `const std::wstring& format`, passes that parameter to `va_start`, and then hands `format.c_str()` to `_vsnwprintf` with a buffer of 1024 wide characters and a limit of 1023. The C and C++ rules say the parameter named in `va_start` must not be a reference. Some toolchains reject this or warn about it, and some produce wrong offsets for the variadic arguments. That makes the test's own helper the weak point when it is supposed to be checking the resource strings.

The simplest fix is to have the helper take a plain `const wchar_t*` format pointer and feed it to `_vsnwprintf` directly. I could make it a by-value `std::wstring` instead, but a class type as the last named parameter before varargs is also questionable for `va_start`. A variadic template that forwards to a separate `va_list` worker would be a bigger change than this helper needs. I'll add a short comment saying why the parameter is a pointer, so nobody changes it back to a reference later.

Every call site then has to pass `.c_str()`. That covers `title` for the 0 and 100 progress calls, and the temporaries returned by `LoadExact` for `IDS_SIZE_MISMATCH` and `IDS_NEED_SPACE`. Those temporaries live until the end of the full expression, so the pointer stays valid while `Format` runs. The rest of the helper stays as it is, including the negative-return fallback to "<format failed>". The assertions don't change: the `%` still appears and `%d` doesn't, the numbers 5000000 and 4999999 are present along with a newline, the need-space message contains "(1.5 MB)", and the progress string stays under 60 characters. The test keeps pinning down those same properties for every language. The difference is that the arguments now reach `_vsnwprintf` through well-defined argument passing.